The batch command line accepts ADDFROM, but the Add New Filing mode it selects does not work end to end. The help text says only "Add New Filing from filings", nothing tells the user where the filings go, and a run without a target library is not refused. Afterwards the tool warns that no volume is selected, which does not apply here. ADDFROM with a file or a folder of *.?SC filings should add them, in name order, into the uncompressed library named with TO. It should say clearly when TO is missing, and print the resulting volume list so that scripts can see what was added.

Today `Run` parses the arguments and, through `NeedsLibrary`, skips the "no library to open" check for `TRunMode::AddNewFiling`. After that, nothing distinguishes the adding mode. `main.Start()` runs and the generic warning about `MarkedCount() == 0` fires. Only Browse gets output on stdout, so an ADDFROM run says nothing useful. The help line for ADDFROM does not mention TO, nothing checks that a target library was given, and the mode is never given a run object that actually adds filings. So the mode is reachable from the command line but has no working path behind it.

I want a local `adding` flag right after the library check. When it is set, an empty `st.ToDir` is a usage error with a message naming TO <library folder>, returning `kUsage` like the Database export's missing-file check. TO can appear before ADDFROM in the arguments. In that case the parser probably never derived the prime path, so I fill `st.ToPrimePath` from `st.ToDir` and `kPlainPrime` when it is empty. Then I install the run with `main.SetModeRun(TRunMode::AddNewFiling, std::make_unique<TAddFilingRun>(true))`, which pulls in the header from filings. The `true` argument needs checking against that class's constructor to confirm it means the batch or uncompressed behaviour I want. Doing this in `Run` keeps argument parsing order-independent and avoids making the parser know about the filing run type.

Output stays separate by mode. For adding, the marked-volume warning is meaningless, so I guard it with `!adding`. On `TGoResult::Ran` I print the volume list: each row's caption followed by its columns, tab-separated, one row per line. A small helper, `PrintVolumeList`, iterates `TFromDisplay::Rows()`. Tabs keep it easy to parse in scripts. I also guard the Browse sheet-list output with `!adding`, so only one kind of output reaches stdout. VOLSTO still works in every mode, and the final exit code still depends on `result` and `port.ErrorCount()`.

The help text needs several lines. It should say that ADDFROM takes a file or folder together with TO <folder>, that a folder contributes every *.?SC filing in name order, and that the library is the uncompressed one. It should also say that existing filings are added or replaced, that error logs are saved beside the library, and that the volume list is printed. Whether ADD-or-REPLACE and the error-log placement really behave this way depends on `TAddFilingRun`, which I still need to look at.

A test should pin down several things. ADDFROM without TO must return `kUsage` with the TO message. TO given before ADDFROM must still produce the plain prime path under the folder. A successful add must print the tab-separated volume list and must not print the no-volume warning. A failed or unstarted run must print no list and must return failure.